The reader window's print button does not print the open message. It runs a leftover gadget hook, so a user has no way to get the message onto paper or into a PDF. Clicking it should open the print dialog. With a printer, the message should go to that printer. When printing to a file, or when the machine has no printer, the dialog should propose a PDF named after the subject in a sensible folder. The written file should be readable by the user alone, like every decrypted file the client writes, and any failure should be reported to the user.

Today the toolbar button at index 2 calls ReaderGadgetHook on the body view, and nothing prints. The file side of printing fits best beside the save code in this file. EmlFileName already turns a subject into one usable file name: it replaces unusable characters, turns slashes into underscores, and falls back to a bare ".eml" through SafeFileName. I want the same treatment with ".pdf", so I generalise it into SubjectFileName(subject, extension) and keep EmlFileName as a thin wrapper. That leaves the Ctrl+S naming unchanged. Copying the loop instead would let the two drift apart.

PrintFileProposal picks the folder. It uses settings.lastSafePosition, so the proposal follows the last save, and falls back to HOME with a trailing slash, but only when HOME is set and absolute. Otherwise it uses no folder at all. A blank or whitespace-only subject becomes "message". SavePrintedPdf receives the bytes from the engine's printToPdf, which keeps the text as text. Empty bytes mean no pages: I log that as critical and show a window text with code -1, since this is not an ErrorMessages row. Otherwise the chosen file's folder becomes lastSafePosition and the settings are saved. Then the file is refused unless MayReplaceFile allows it, which covers only a regular file or no file. The write goes through SavePrivateFile with the private flag, matching the other decrypted writes. Any failure goes through ReportNotWritten. The PDF is written by us rather than by the printer engine, so permissions and the replace rule stay in our hands.

The window side is a separate piece. ReaderWindow gets Print and an alive flag that the destructor clears. The async callbacks check that flag, and Run keeps pumping events while a print is still in flight. An end-to-end test should click the button with a recorded dialog path. It should check that exactly one print dialog was shown with the right title, and that with no printer the proposal is HOME plus "Quarterly <report>.pdf". It should check that the file has owner read/write only, and that pdftotext finds the body text, the header fields and the attachment name.